Right-clicking in the file list of the main window's view should bring up the edit commands, but today it does not offer them in a context menu. The menu should list Select All, Deselect All, Rename, Delete, Make File(s) Hidden, Update File(s) (Use FTP) and Update File(s) (Use COM), with the update commands greyed out when the current board cannot do them (for example the 8051 board). Right-clicking on an item must not change the current selection, so users can act on what they already picked. A GUI test should cover this.

The view already handles mouse interaction on its viewport: a double-click opens the file through the launcher and leaves the workspace selection empty. Rename, delete and selection commands exist elsewhere, probably as frame actions, and the frame already knows which board is active, since the two update commands are board-dependent. What is missing is a context-menu path on the list. There is also a default behaviour to guard against: a right button press on an item normally moves the selection onto that item, which would silently retarget Rename or Delete.

I plan to give the view a context-menu handler that builds a QMenu from the existing edit actions, in the order the frame uses, with separators where it makes sense. The update entries should take their enabled state from the same board capability check the frame uses, so that a frame built with board arguments 0, 0 (the 8051 board) shows them greyed. Reusing the actions, instead of creating new ones for the menu, keeps the text and the enabled state in one place. I also need to stop the right press from changing the selection, probably by ignoring right-button presses in the view's mousePressEvent, while still letting the context-menu event through.

The test sets up a folder with a.htm and b.htm, selects a.htm, and right-clicks on row 1 (b.htm). Because the menu runs modally, a 10 ms QTimer polls QApplication::activePopupWidget(), records the non-separator action texts and which ones are disabled, then closes the menu. Some platforms do not turn a right click into a context-menu request, so if nothing was captured the test sends a QContextMenuEvent of type Mouse directly to the viewport.

The test pins down three things. It checks the exact list and order of the seven entries. It checks that exactly the two update entries are greyed. It checks that the selection is still only a.htm. If separators are added, the order must not change. The test file needs the QContextMenuEvent, QMenu and QTimer includes.